When a staged download is left behind for a module that is no longer installed in any folder, it stays in the program folder for good. It probably goes on holding its file name, so a later download of a file with that name cannot be staged and installed. Such leftovers should be cleared quietly at start-up, with no message box, so that the name is free to be downloaded and installed again.

At start-up, Timer1Timer scans the program folder, removes leftovers, recovers an interrupted install and then calls InstallPendingFiles. A staged file such as "Lib.dll.{F}" comes with a companion like "Lib.dll.V.1.5.000" that names its module, role, version and program file. Here that is ModZ, Main, 1.5.000 and ModZ.exe. If no folder holds ModZ, the pending install has nowhere to go. The staged pair then probably stays put and keeps the name "Lib.dll" taken. I plan a separate DiscardOrphanedStagedFiles step, called after RecoverInterruptedInstall and before InstallPendingFiles. Running it after recovery means files restored by recovery are judged correctly. Running it before the install step means the install logic only sees staged files it can place, so no box is raised for the orphans.

The main risk is deleting a staged file whose module really is installed. Finding the program file has to work the same way the install step does it. That includes catalogue paths written with backslashes under a subfolder, and names that differ in letter case, so that lookup still needs a look. The test installs ModA's Lib.dll in A and plants an orphaned Lib.dll staged for ModZ. It checks that the timer shows no box and that the listing is back to "A". It then downloads a new Lib.dll for ModA and expects A/Lib.dll to hold the new content and the status line to read "Finished. ".